When a report PDF cannot be saved, the clerk's message ends with the system's own English error text (for example, the file-too-large or no-such-file wording). Everyone else reads folder failures in Turkish, plain-language reasons. A failed PDF save should give a "Sebep: …" reason in those same words. It should still name the path and leave the previous file untouched.

Today `TPdfDocument::SaveToFile` keeps only a string. It builds `lastError_` from `std::strerror(errno)` when `mkstemp`, `close` or `rename` fails. When the stream write or `fsync` throws, it builds it from the exception's message. `SaveReportPdf` then just appends `LastError()`. Once the text exists the number is gone, so the caller has nothing to translate. Parsing the English message back into a code would be fragile. I'll keep the errno next to the text in a `lastErrorNumber_`, reset to 0 at the start, and expose it through `LastErrorNumber()`. A small `failed(number)` lambda sets both fields at the three syscall sites. For the write path, the `TFileDescriptorStream` has to remember the errno of a failed write in an `error` member. Whether it already does needs a look, and it probably needs adding. I move the stream's construction out of the `try` so the `catch` can read `stream.error`. The `fsync` failure also stores its errno there before throwing. An exception that is not a system error leaves the number at 0. In that case the caller falls back to the existing text.

In `SaveReportPdf`, a non-zero number goes through `core::FolderFailureReason` with a `std::generic_category` error_code, so the wording matches folder failures. The test should pin two cases. The file-size limit (EFBIG) should yield "Sebep: dosya bu disk için çok büyük". A missing folder (ENOENT from `mkstemp`) should yield "Sebep: yolun bir parçası yok". In both, the `strerror` text must be absent and the path still named.